Customer balances come out wrong in two cases. A payment on account that takes a discount lowers the balance by the discount twice, because the stored total already has the discount taken off. When a layaway is picked up, the customer is charged for the earlier payments that already went to the layaway account, so a fully paid layaway can leave a balance. Each sale should change the customer's balance by exactly what the receivables ledger records, so the two agree.

In SaleCustomer, owing is currently InvoiceTotal minus the net paid (Tendered - ChangeGiven). For a receipt it also subtracts DiscountTaken. The header's InvoiceTotal is subtotal + tax - discount, so the discount is already in it. A 245.00 payment with a 5.00 discount is stored as a total of -5.00. Taking the discount off again gives -255.00 when the ledger moves -250.00. The fix is to drop the receipt special case: owing is InvoiceTotal - paid for every kind. That keeps one meaning for InvoiceTotal everywhere, instead of adding the discount back somewhere to compensate.

For a completed layaway, both SaleCustomer and Builder::Customer use InvoiceTotal - paid. That only counts the pick-up's own payment and ignores the deposits. Per the header's documentation, layaway.Prepayments holds every payment made on the layaway, including the pick-up's. So the customer should owe InvoiceTotal - layaway.Prepayments. That is zero when the layaway is paid in full, and what is left when it is short. In SaleCustomer, owing has to become non-const, and this value is set after the layaway record is read in the completed branch. In Builder::Customer, only amount changes. layawayFinal keeps adding Prepayments less paid, which is the layaway account's side.

Tests should cover three cases. A discounted receipt should leave -250.00, not -255.00. A layaway picked up and paid in full should leave nothing on the customer. A partly paid pick-up should leave the total minus all its payments. The test builder has to set DiscountTaken, ChangeGiven and a layaway's subtotal and tax so these totals are realistic. Other readers of InvoiceTotal for receipts probably need a look too.